A custom item drawn by a child ticker of a ticker container may delete that ticker while the container is drawing it under its lock. This happens as the container starts the child, as a switch prepares it, or as the container's step hands over to it. Today this hangs. The deletion should complete on the drawing thread, and the container should carry on with the children that are left.

Today dropChild always calls lock() on the container mutex. When an item deletes its ticker from inside playCurrent or a switch, that thread already holds the mutex. The deletion therefore waits on a lock its own thread owns. A second case is the ticker's own step running on another thread. runAfterTick blocks in lock() while the deleting thread holds the lock and waits for that step to finish, so each thread waits on the other. I will record which thread owns the lock, in an atomic std::thread::id set in lock() and cleared in unlock(). When dropChild finds it is nested, it only removes the ticker from the slots and leaves the switch to the work already under way. It does not call playCurrent again and does not unlock.

For the step, runAfterTick has to take the lock by polling a trylock, giving up once the child's mRetired is set. A blocking lock could never notice the deletion starting. mRetired is read on the timer thread, so it needs to become atomic. playCurrent also has to detect, through a Frame, that drawing deleted the child, and then play the next child in its place. In runAfterTick I should read the single-slot check before drawing, because the child may vanish during the draw. The tests should cover each drawing point, including a victim that sits in two slots, and the concurrent step. They should check that every run ends, that the item count drops as expected, and that the expected child is the one playing.